A command text holding two statements joined by ';' behaves differently on the two databases. SQLite quietly runs the first and drops the rest, while PostgreSQL refuses it. Executing such a text should fail the same way on both, with nothing run, so that no statement is lost without notice.

Today SACommand::Execute hands the whole text to the connection. On SQLite only the first statement is prepared and the tail is ignored without any error. PostgreSQL rejects the text. A caller who writes "insert ...; delete ..." gets a half-run command on one backend and an error on the other. I already walk the text in parsePlaceholders to find named parameters, skipping quoted strings and comments. That walk is the natural place to spot a ';' that is followed by anything other than whitespace or more semicolons. Splitting the text and running each statement would change the transaction and result-set model, so I refuse the text instead.

I record the finding in a member flag in the header, next to m_params. setCommandText resets it, and Execute throws SAException before any statement is prepared, so nothing runs. Edge cases: a trailing ';' with blanks after it is allowed, and a ';' inside a quoted literal such as 'a;b' must not count. Probably a ';' inside a comment should not count either, but that still needs a look. Tests should check that a two-statement insert/delete fails and leaves the table unchanged, and that a quoted semicolon followed by a trailing ';' still succeeds. The comment on Execute should state this rule.